Several test files are out of step with the project's formatter. A long EXPECT_TRUE call in the movie-file validity test is split across two lines where it fits on one. Other wrapped assertions break at odd places. Bring the test sources into formatter-consistent layout so format checks stay clean and diffs stay readable.

The ValidityChecks test wraps its last EXPECT_TRUE onto a second line, with isValidMovieFileOrDirectoryInList and its arguments indented below the macro. The whole call probably fits within the column limit the formatter now applies, so it should be a single line. This is a layout problem only. Neither the QStringList of root("dir/a.mp4") and root("dir") nor the url("dir/a.mp4") argument changes, so the assertion means exactly what it did.

In the same pass I am reflowing related tests elsewhere. In the saving tests and the media-library import test, EXPECT_EQ and EXPECT_FALSE arguments move onto continuation lines, so each line stays within the limit. I am not hand-tuning any of this. I would rather run the formatter over the test sources so the output matches what a format check expects. There is no behaviour to pin down with a new test. The existing tests should still compile and pass unchanged, and the formatter should report nothing further.